"批量执行" processes every listed photo one after another on the GUI thread. With a large set, the window freezes until the whole run is done, only one core does any work, and once the run starts it cannot be stopped. I want the batch to work on several photos at once, one per core by default, while the window keeps responding. A "取消" button on the progress panel should stop the batch once the photos already in flight are finished. Photos that have not been started must keep their bytes and names and get no backup. The final message should report what was done, whether the batch finished or was cancelled.

Today cmd_allmake_Click runs a plain loop from 1 to n on the GUI thread. For each row not skipped as framed it calls processAndRemember(i) and counts failures and GPS writes, and for every row it calls ShowProgress. Only after that does it hide the panel and show BatchMessage. Nothing yields to the event loop, so the window is frozen for the whole run, and a cancel button would never be clicked because its clicks are never delivered. The root cause is the synchronous loop, not the progress panel.

I plan to move the work into a photobatch::PhotoBatch that runs items in parallel and reports back through signals: photoDone(i, outcome), progress(finished, total) and done. The command-line --process path can use the same class with a blocking run(), so both front ends share one engine and one order of failure reporting. I considered keeping processAndRemember and calling processEvents inside the loop. I rejected it because that still uses one core, and it lets the user re-enter the loop in the middle of a photo. Before the batch starts, the click handler captures everything it needs: for each row not skipped as framed, the record, timeText, position and row number. It also captures the outputOptions(), plus the Ck_frame and Ck_exifgps state in batchFrames_ and batchGps_. The workers then never read widgets or the model.

While the batch runs, nothing may change the rows or the files under them. I disable every enabled QPushButton except cmd_cancel and remember those buttons in heldButtons_, so batchDone re-enables exactly those and not buttons that were already off. cmd_allmake_Click also returns early when batch_ is set. A header method, batchRunning(), exposes the state, probably so close handling or tests can check it. The panel grows to 90 pixels high to fit the cancel button under the bar.

photoDone arrives on the GUI thread. There I map the batch index to the stored row, ignore failures and rows that are out of range, add to batchGpsWritten_, update the file name in the model through editRows and rowEdited when it changed, and insert the new path into framed_ when frames were on. That is the bookkeeping processAndRemember used to do. batchDone takes batch_ with std::exchange, hides cancel, restores the buttons, clears progress and refreshes the preview. It picks CancelledBatchMessage(finished, failed) when the batch was cancelled and BatchMessage otherwise, then calls deleteLater on the batch instead of deleting it directly, because done is emitted from the batch itself.

Some edge cases remain. Photos that land in the same second with frames on must still get distinct names like _1 while running in parallel, and a name that is already taken must still be avoided. That depends on how PhotoBatch serialises naming, which I still need to check. Vanished and corrupt files must count as failed without stopping the others. Progress uses photoModel_->rowCount() as the total, as before, even though skipped rows are not in the items list.

Two tests should pin this down. First, a run with four jobs must produce exactly the same dialog text, list cells, file names and MD5s as a run with one job, on a set that mixes same-second photos, a taken name, a non-picture and a vanished file, with the expected "8 个照片" and "2 个照片处理失败" message. Second, cancelling mid-run must leave every photo either fully done or untouched, with its bytes, name and no backup file, while the window stays responsive.